Saving several selected recordings from the search view copies every file on the GUI thread, with no progress window. While the copy runs, the interface freezes, and so does anything the main thread drives. The comment in the new code says that includes the recording the progress window drives. A large selection can't be watched or stopped partway. I want a multi-record save that shows progress and can be cancelled between recordings. The UI should stay responsive throughout. The existing behaviour should not change: the overwrite questions, including the "to all" answers, and the final summary message.

Right now saveSelected hands a multi-row selection to RecordActions::saveSeveral. That function asks for a folder through the prompts. It then loops over the rows on the calling thread, looks each source up with FindRecordingFile, creates the day folder, checks overwrites through prompts_.confirmOverwrite, and copies. At the end it logs and shows the ExportFilesEnd summary. All of that blocks the event loop until the last file is copied. The loop itself is sound. The problem is only that it runs on the GUI thread and can't report progress.

I'm not going to sprinkle processEvents into the loop. I'll pull the copying out into a free function, saveRecordings. It takes the store, a vector of ACallLogInfo copies, the folder, an overwrite callback and a ProgressReporter. It returns a SaveOutcome with the counts, the cancelled flag and the message. SearchView then owns the orchestration. It asks for the folder on the GUI thread and snapshots the records from model_ before leaving it. That matters because a worker must not touch the model. It starts a ProgressDialog, runs saveRecordings on a std::thread, and spins a local QEventLoop that the worker quits by a queued call when it finishes. After the loop it joins the worker, closes the dialog and shows outcome.message.

The crossings between threads need care. Progress updates go to the dialog by a queued invokeMethod. The dialog is held by QPointer in case it has gone away. The overwrite question has to be modal and has to block the worker, so I use BlockingQueuedConnection onto the view and capture the answer by reference. That can't deadlock, because the GUI thread is sitting in loop.exec() and will run the call. Cancellation is checked between recordings only. The comment saying records a cancel skips count as not saved still needs its arithmetic finished in saveRecordings. An empty folder answer must still return before any dialog shows. The header needs the saveSeveral declaration. The test prompts need a settable folder answer.

The test selects three rows, one of which apparently has no file, and saves into a temporary directory. It should get "成功导出了 2 个文件" of 3 and find day/0.wav and day/3.wav on disk. Running the save again drives the blocking overwrite question from the worker. The stub answers No, so the count drops to 0.